The opacity and draw-opacity cumulative updates on a view placement are two copies of the same body: multiply the view's own value by every ancestor's value, store the product, and pass a real change down to the children. Keeping two copies lets them drift apart. I want one shared body behind both, with behaviour unchanged for either kind of opacity.

Today updateCumulativeOpacity and updateCumulativeDrawOpacity each walk from this view up through parentView, multiplying in opacity or drawOpacity. Each compares the result with its stored cumulative value using a DBL_EPSILON tolerance and writes the result. When the difference exceeds that tolerance, each recurses into children through forEachChildView. The only difference is which pair of members is read and written. I plan to fold this into a private helper that takes two pointers-to-member of type double: the own value and the cumulative product. The two public functions then become one-line calls. A template or a bool flag would also work, but pointers-to-member keep it a single non-template function and make the pairing of own value with product explicit at the call site.

The recursion must use the helper with the same member pointers and must not call back through the named wrapper. The lambda captures own and product by value, which is cheap. Behaviour must not change: the product is still written even when the difference is within epsilon, and only then does the walk stop. The header needs the new private declaration. A test should set opacity and drawOpacity on a parent and check that a grandchild's two cumulative values stay independent. It should also check that a change within DBL_EPSILON does not propagate.